The Python binding's read options cannot take the spanned record formats "vbs" and "vs", and it has no way to read GnuCOBOL variable files written under a COB_VARSEQ_FORMAT. Python users need both so they can read these files. Until then, they have to convert the files by hand first.

Today readOptionsFrom turns the Python dict into CCBReadOptions. It maps "record_format" through ccbRecordFormatFromName, and its error hint lists only "fixed, layout, rdw, vb or lines". The library side now has two more formats, CCB_RECORD_VBS and CCB_RECORD_VS, and FORMAT_NAMES carries "vbs" and "vs". The name lookup probably accepts them already through that table. The hint text does not mention them, though, so a user who mistypes gets a misleading list. I update that list. The options object also gains setVarseqFormat, with -1 meaning none, and the binding has to forward a "varseq_format" key.

I follow the same valueOr pattern as the other keys and default it to -1, matching the constructor's varseqFormat_(-1). That way, leaving the key out changes nothing. The binding does no range checking of its own. Values other than 0–3 and -1 go straight through, and I still need to check whether the library rejects them. Tests should cover three things: that "vbs"/"vs" are accepted, that a bad name lists all seven, and that varseq_format reaches getVarseqFormat, defaulting to -1.